Built-in resources are copied into fresh memory the first time anything is looked up, and again after every reset. The copies waste memory, and their address moves across a reset, so a write to a resource's bytes is lost. Programs expect the bytes to stay at one address, stay writable like their own data, and start 16-aligned. That includes a bitmap's data once its file header is dropped.

Today AddEmbeddedLocked turns each Embedded entry into a std::vector built from begin..end, and ResourceInfo keeps only that vector. LoadResource hands out bytes.data(). So each built-in resource costs a heap copy. Its address also depends on the allocator, and a program that patches a loaded resource in place sees the patch vanish once the list is rebuilt after ResetForTests. I want built-in bytes served where they lie. ResourceInfo should carry a data pointer and a size, plus an owned vector only for resources added at run time through Add. Add keeps the reserve-one trick so an empty resource still has a non-null pointer. Embed and Embedded have to take non-const pointers, and the header comment must say the bytes must live for the whole run and be writable. The embedding step probably needs a look so that the arrays sit in writable data and a bitmap's bytes after the 14-byte header land on a 16-byte boundary.

The test should load the bitmap resource 7 and the "start" WAVE. It checks that both pointers are 16-aligned and that a write to the wave survives a reset. Both lookups must return the same pointers after the reset. Then it restores the byte so later tests are unaffected.